In the footing, the distribution steel that runs along the wall, in both layers, is labelled and referred to as "transversal", while the top and bottom bars are the ones that actually run across. Reports, drawings and the bar groups should name each footing group by its real face and direction. It should also be possible to get the distribution-steel areas without redistributing the bars.

Today `DistribuyeRefuerzo` does everything in one step. It sets `AsRep1` from the analysed stem crown (`EspTope` minus 5, times 0.15) and `AsRep2` from `PeraltZap` × 0.15 × 100. It then calls `g.Carga(s)` and recalculates `MuroExteriorHorizontal` and the footing distribution group, which is still called `ZapataTransversal`. That name is wrong. These bars run lengthwise on both faces of the footing. The report rows should read "cara superior, transversal", "cara inferior, transversal" and "ambas caras, longitudinal". So I am renaming the group to `ZapataLongitudinal` throughout. That also covers the `GruposBarras` enum, the drawing, the report and quantities code, and every test that indexes the group.

I am also moving the two area assignments into their own function, and `DistribuyeRefuerzo` will call it first. My likely reason is that the results or report path needs `AsRep1` and `AsRep2` filled in. It should not have to reload the groups through `Carga`, because that could disturb the user's chosen bars. Computing the areas stays in one place, so the formulas cannot drift apart. Tests should check that `ZapataLongitudinal` sits at position 3 after loading and at 2 after preselection. They should also check that the spacing box still updates it together with the top and bottom groups, and that the report rows carry the new labels with unchanged values.